A sign-in or token refresh whose reply carries no access token is accepted as a successful request, and each success handler then has to notice and turn it into an error itself. The check exists twice, in sign-in and refresh. Such a reply should count as a failed request in one consistent way, so the held token is never replaced with nothing and no caller sees a success.

Today the refresh in `VLTokenRefresher` sends "/user/refresh_token" and only in its success block parses `VLToken::fromJSON`. If `access_token` is missing or empty, it calls `finish` with `invalidReplyError("no access_token in reply")`. `VLSignInReply` repeats the same test, which is why it needs a `failure` argument at all. Since both run after the reply was already handled as a success, any failure handling the request path does for bad replies is probably bypassed. A third endpoint could easily forget the check.

I would rather give `send`/`postWithURL` (and `VLRun`) an optional `VLReplyCheck` that `handleSuccessResponse` applies before calling success, and pass `VLIOTTool::requireAccessToken` from the refresh and both sign-in calls. `VLSignInReply` then drops its `failure` parameter. The success block keeps only the `heldToken` comparison and the save. `requireAccessToken` must reject an empty string as well as a missing key. Tests should pin that a tokenless refresh or sign-in reply ends in failure, never calls success, and leaves the stored token untouched.